When the desktop notification server answers a reminder with an error instead of showing it, that reminder should not be lost. A delivery pass should still show every other due reminder, and only the refused one should stay pending, unchanged, so the next pass shows it. The refusal should also be reported on stderr, naming the reminder, so a user can see why a reminder came late. Right now nothing covers this case, and the test server cannot even refuse a notification, so the behaviour could break without anyone noticing.

In a delivery pass, deliverDue first takes the due reminders out of the queue file and then asks the server to show each one. It returns how many it delivered and emits delivered with each identifier. That order makes sense because a crash part-way through a pass cannot show the same reminder twice. It also means a reminder removed from the file and then refused by the server has nowhere to go unless the code puts it back. I still need to check whether the current code puts it back, and whether it tells a refusal apart from a success at all. If it doesn't, the reminder probably disappears without a word.

The shape I want is to put back only the refused request, whole, so it compares equal to what was added. The code also suggests another approach: leave everything in the file until the whole pass succeeds. I don't want that, because the reminders the server accepted would be shown again on the next pass. The refusal should also go to stderr with the identifier in it.

To test this, the fake server needs to answer Notify with a D-Bus error and not record the call. The fixture object becomes a QDBusContext so it can call sendErrorReply, and it gets a refuseNext(count) method behind its mutex. The test queues three reminders: "refused" at t0+30, "accepted" at t0+60, and "later" at t0+7200. It pins the clock to t0+60 and refuses one call. The earlier reminder is asked about first, so the refusal hits "refused". The test checks that deliverDue returns 1, that stderr mentions "refused", that one notification was received, and that delivered names "accepted". The queue file should then hold "later" and "refused", with "refused" intact. Read order isn't promised, so the test sorts by identifier, which needs <algorithm>. After that, one pass delivers "refused" with the summary "Full moon in 1 day", the next pass delivers nothing, and only "later" is left in the queue.